The test input helpers do not behave like real input. A key press with a character posts a hand-made WM_CHAR, so the window's own message loop never translates the key. It also posts the release straight away, which puts the release in an order real typing would not produce. Button numbers 2 and 3 should mean middle and right, as callers expect, but today they mean right and middle. Waiting for posted input to be handled also returns too early when handling it posts further messages. Tests need input that arrives the way the system would deliver it.

Right now PostKey takes an optional character. It posts WM_KEYDOWN, then WM_CHAR with that character if one is given, then WM_KEYUP. All three use the same lParam, and the release also sets bits 30 and 31. The caller supplies the character, so the window's TranslateMessage is bypassed. A window that relies on its loop turning WM_KEYDOWN into WM_CHAR is never tested that way, and a caller can pass a character that does not match the key. I want PostKey to post only the key-down and let the window's loop produce WM_CHAR the way real input does.

That exposes an ordering problem. TranslateMessage posts WM_CHAR when the loop handles the key-down. If the key-up was already in the queue, it sits ahead of that WM_CHAR, so the window sees the release before the character. Real typing gives down, char, up. So PostKey only posts the release when the key has no character, which I check with MapVirtualKeyA using the MAPVK_VK_TO_CHAR mapping (value 2). For character keys the caller posts the release through a separate PostKeyUp after flushing. I pull the shared lParam building into a small KeyData helper so both functions build it the same way. The header comment has to explain this contract, and the signature drops the character parameter. Every caller that passed a character probably needs updating, and that still needs a look.

Flush posts a WM_SETICON marker and polls WM_GETICON until the marker shows up. One round is no longer enough. The marker is queued before the key-down is handled, so the WM_CHAR posted during handling lands behind it. I run the marker twice. The second marker is posted only after the first is seen, so it goes in behind anything the first round's messages posted. Inside the loop, finding the marker now breaks to the next round instead of returning. A failed SendMessageTimeoutA still returns at once. Each round keeps its own 5000 ms limit, and turn still alternates the two icons, so each marker differs from the icon set just before it. Two rounds only cover one level of follow-up messages. That is enough for WM_CHAR, but it is not a general guarantee.

The button mapping is a plain swap in ButtonMessage and ButtonFlag. Button 2 becomes middle (WM_MBUTTON*, MK_MBUTTON) and 3 becomes right (WM_RBUTTON*, MK_RBUTTON); anything else stays left. I fix the header comment to say the same. Existing tests that used 2 for right-click will silently change meaning, so those callers need checking.

An alternative would be to keep the explicit character argument and just fix the order. But then translation in the window's loop is still never tested, and the character could disagree with the key. Letting the loop translate is closer to the system, and it is why Flush needs the second round.

A test should check that a letter key produces exactly one WM_CHAR through translation, and that after Flush and PostKeyUp the release arrives after the character. It should check that a non-character key such as an arrow key gets both down and up from PostKey alone. Clicking with 2 and 3 should give middle and right messages with matching MK_ flags. Flush right after PostKey should return only once the translated WM_CHAR has been handled.